When a large listing is loaded, every message's plain-text and HTML bodies stay in memory at full size for as long as the list is up. With many messages, or long ones, this makes the process's memory grow with the total size of all bodies, even though the bodies are only needed when a message is saved or opened. The bodies should no longer be held in memory for the life of the list, while headers stay quick to read. Downloads must still write byte-identical output, including empty, accented and non-BMP bodies.

Today the record store holds a MessageRecord per row, and that record carries From, FromName, FromAddress, Subject, ReceivedDate, PlainTextBody and HTMLTextBody as QStrings in memory. The download tests write the bodies straight into the record through at(i): they assign PlainTextBody, or call clear() on it for an empty body. The memory benchmark gives each message its own copy of a long body on purpose, so peak RSS grows with message count times body size.

I'm splitting the stored row from the message value. The store will keep a StoredRecord that holds the five header strings in memory and only references to the bodies, which go to a body store in the cache folder. Bodies are written through setPlainTextBody and setHTMLTextBody and read back through plainTextBody, htmlTextBody or message(position). message() builds a full MessageRecord for callers that want the old shape. I'm keeping MessageRecord as that value type rather than changing it in place, because the filler in the listing handler and the download code still take a whole message. recreate has to drop the bodies along with the rows.

Direct field assignment on bodies no longer compiles, so every test helper has to change. The Listing fixture and the benchmark set bodies through the store. separateFileBytes sets a CRLF body with accents through the store. oneFileBytes sets an empty QString where it used to call clear(). fullDiskKeepsTheEarlierFile sets its 40 KiB body the same way. The expected bytes in these tests stay as they are; they are what proves the round trip through disk is exact. A dedicated store test should check that bodies come back as written: both empty, one side empty, non-BMP text, and very large text. It should place neighbouring rows on both sides so that a wrong offset or length shows. It should also check that the body file is private and goes away with the list.